The simulated GenTL producer used in the CXP discovery tests has no way to report a huge port URL size or a huge URL count. Without that, we cannot test that discovery limits both values and still finishes its search. Configuring those two values per camera should be possible through the gentl options.

Right now applyOption maps gentl keys such as empty_url and fail_id onto CxpOptions booleans through yes(). Nothing lets a camera claim a specific URL size or URL count. Those are exactly the producer answers a new test needs: a 2^62 size that the text buffer cannot allocate, and a count of 100000 that keeps the searcher asking. I am adding urlSize and urlCount to CxpOptions. Both are parsed here with std::stoull using base 0, so the test can write 0x4000000000000000 directly.

The parse has to be strict. I catch the exception from stoull and then reject the value when nothing was consumed or when trailing text remains. Either case raises the usual "gentl.<key>: not a number" runtime_error. url_count also rejects anything above 0xFFFFFFFF before narrowing to uint32_t. The simulator's GCGetPortURLInfo still needs to honour both fields. The test should check that cameras 2 and 3 are still found, that the too-big size is logged, and that URL queries stop at kMaxUrls.